When a string to search is sent to the search notebook with command 87, the front page does not handle it. The notebook should search it on whichever page is in front. On the basic and browse pages the field takes the string and the search runs. On the advanced page it is searched as one term. It must not reach the document, whose command 87 expects a search request, not a string.

SearchPageWin::DoCommand already handles kCmdSearchFor (131) with a string and kCmdEmptyHitList, but not command number 87. The document above the page uses 87 with a search request as data. A string sent under 87 probably falls through to the document, which would read the wrong kind of data. So I will catch it at the page. I'll give it a constant on the notebook class, kCmdSearchString = 87, documented as carrying a const std::string*. The handler does nothing when data is null. Otherwise it ends any picking in progress, sets the typed text and calls Search(). That lets each page search its own way instead of sharing one fixed path. I still need to check that each page's Search() (basic, browse, advanced) does what the test expects.

The test switches to each page through the menu item and sends the command with a string. It checks the hit lines and the basic page's typed text. "dog" on basic gives just dog. "cat" on browse lists cat, catalog and caterpillar. "collar" on advanced gives collar and leaves the basic field empty, which shows the advanced page searched it as one term on its own field.